The web service has no way to manage stored tasks, so clients must use the command-line tool directly. The service should offer this through its methods, using the same configuration and console job limits. Stored-task work must not outlive a service shutdown.

Today `main` opens the console jobs and installs `Console_Methods` into the method table. It ignores SIGPIPE, runs the server, and on exit stops the server, then the jobs. Nothing handles stored tasks. I plan to run the `cloudosctl` binary found next to the service via `program_dir()`, passing `job_settings.config_path`. That keeps one implementation of task handling, instead of copying its logic into the service. I also pass `jobs.resource()` so stored-task runs probably draw on the same limit as console jobs rather than competing with them. The new object installs its own methods and is stopped after `jobs.stop()`, so the shutdown rule that nothing outlives the service still holds.

Retention counts can now arrive as JSON from web clients. There a plain non-negative number may not be tagged unsigned. `is_number_unsigned` would then reject it, so `Retention_Policy::load` should accept any integer and check 0 to 100000 explicitly. Tests should show that 0 and 100000 are accepted, -1 and 100001 are rejected with the same message, and shutdown stops stored tasks.